The PLC sequence save and load commands still show their texts in fixed German: the file dialog title, the file-type filter and the "Fehler bei Dateizugriff" warning. Other parts of the program (list download, flashing, log tools, track view) are being made translatable, so these texts should also follow the installed UI language. With no translation present they should read exactly as they do today.

Right now this file keeps the access-error message as a namespace-scope QString built once from a QStringLiteral, and uses it in both PlcSequenceSave and PlcSequenceLoad. chooseFile takes a ready-made QString title and passes kPlcFilter into the TOpenFileRequest. None of these texts goes through the translator. Simply wrapping the constant in a translate call would not be enough. A namespace-scope QString is initialised during static initialisation, before any QTranslator is installed, so it would keep the German source text. The lookup has to happen when the text is shown. So the error becomes a small function that calls QCoreApplication::translate, and the filter comes from a function-style accessor instead of the constant. That accessor probably lives in the PlcSequence header and has to change there as well.

For the dialog title, I make chooseFile take a raw const char* and translate it inside, under the "PlcSequence" context. The callers then pass plain literals. Those literals probably need marking with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, as TrackView already does for its filter. I still need to check the call sites. The error text uses its own "PlcFileRun" context. That is a separate catalogue entry from the ListDownload one with the same German wording, which lets translators treat each on its own.

A test should check two things. With no translator installed, the save and load dialogs and the warning show exactly the current German strings. With a translator for these contexts installed at runtime, the translated title, filter and warning appear.